There is no way to get a measurement's samples out of the program as CSV. Users can print or export a PDF report, but they cannot feed the data into a spreadsheet or other tools. We want a File > Export submenu offering a CSV export of the whole measurement and a CSV export of only the window currently shown in the zoom chart. The submenu should be usable only when a measurement is open. An export should not freeze the window, and only one export should run at a time. Users should get a brief status note about how it went.

Right now the File menu holds language, print, PDF export and exit. TViewStates enables or disables the measurement commands as a group in SetMeasurementCommandsEnabled. Nothing writes samples out. The graph page knows its zoom range only inside EvaluateZoomWindow, which reads zoomChart_->xAxis->range() directly. So I give TGraphPage a ZoomWindow() that returns a TTimeRange. EvaluateZoomWindow then uses it, and an exporter can ask for the same seconds the detail list evaluates.

I'll put the export logic in a separate TExportCommands object. It owns the submenu's actions, runs the CSV work on a worker thread, and reports back through signals. The alternative is to grow TMainWindow with more slots like the print and PDF ones, but a worker thread and its busy state are easier to keep apart from the window. CreateMenu adds an "&Export" submenu after the PDF entry. CreateMeasurementPages builds the export commands once the document and graph page exist. The main window connects two signals. csvExportRunningChanged goes to TViewStates::ShowCsvExportRunning, which disables the CSV actions while an export runs, so a second one cannot start. statusNote goes to the status bar. TViewStates also needs the submenu's menuAction, so that SetMeasurementCommandsEnabled greys out the whole submenu with no measurement open.

Order matters. CreateViewStates reads exportMenu_ and exportCommands_, so it has to run after both CreateMenu and CreateMeasurementPages. I need to check that call order. There is also an overlap: ShowCsvExportRunning(false) re-enables the two actions, but if the submenu itself is disabled they stay unreachable, which is fine. Tests should pin down these points:
- the submenu follows the measurement-enabled state
- both CSV actions disable while an export runs and re-enable afterwards
- ZoomWindow matches the zoom axis range